The download tool calls libcurl directly, so every build and run of the tool depends on libcurl at link time, even for work that never downloads anything. The library should instead be loaded at run time, once, on the first need. When it cannot be loaded, the download or https URL parse should fail with an ordinary error instead of the whole tool failing.

Today the download code and the URL code include curl/curl.h and call curl_easy_setopt, curl_easy_perform, curl_url_set, curl_url_get, curl_free and the rest by name. The EasyDeleter and UrlDeleter call curl_easy_cleanup and curl_url_cleanup themselves. That ties the binary to libcurl as a link dependency. I want one loader that opens the library a single time and binds every entry point the download uses. It returns a Result holding a pointer to that table, so a missing library becomes a Status that callers pass on. In parseURL that means asking for the table only after the scheme check, so a non-https URL still returns early without touching libcurl. setTrust, configure, curlFailure and curlUrlPart take the table as an argument, and the two deleters hold a pointer to it so that cleanup goes through the same table. The code that performs the transfer probably needs the same treatment and still needs a look.

The risk with a hand-filled table is a slot left null, which would only crash on the first real download. The test should fetch the table and check that each of the eleven entries is non-null: easy_init, easy_setopt, easy_perform, easy_cleanup, easy_strerror, url, url_cleanup, url_set, url_get, url_strerror and free. It should check that a second request returns the same pointer, which shows the library is loaded once. It should also make one real call through the table, easy_strerror(CURLE_OK), and expect "No error".